Song files have no way to reuse a passage. A riff or drum pattern that appears many times has to be copied out in full every time, which makes songs long and error-prone to edit. I want to be able to write `define NAME = notes` once and then use `$NAME` in any track's note lines, or inside later definitions, to stand for that passage. An undefined `$NAME` should be reported as a clear error rather than silently ignored.

Right now ParseSong strips comments, trims each line, and splits it into words. It dispatches on the first word: tempo, time and track are handled, any other line under a current track is appended verbatim to `current->notes`, and a line before the first track is an error. There is nothing that stores text under a name, so repeated material has to be spelled out in the source.

I'll keep a map of name to body inside ParseSong and handle a `define` keyword as one more branch of the existing dispatch. The body is everything after the first '=', and it is expanded as soon as it is read. Because of that, a definition can refer only to names defined above it. Recursion cannot happen, and no cycle check is needed. Substitution is plain text replacement of `$word` using a regex over the line. I pad each replacement with spaces so it cannot merge with neighbouring tokens, since NoteReader reads `current->notes` as a token stream. Expansion then runs on note lines just before they are appended. I'm choosing textual expansion over parsing definitions into note events because NoteReader holds running state such as octave and default length. A macro should then behave exactly as if its text were typed at that spot.

For errors, a define with no '=' or fewer than three words is rejected with the offending line. An unknown name reports "unknown name $X". Redefining a name overwrites it. Tests should cover a plain substitution, nested use of an earlier define, an unknown name failing, a malformed define, and adjacent uses like `$A$B` still producing separate tokens.